Saving settings fails whenever the folder holding the settings file is not writable, even if the file itself is writable. Before the save was made atomic, such a file was simply rewritten in place. Users with a locked-down settings directory now can't save at all. The save should fall back to rewriting the file where it is in that case. When a save really can't happen, the old file must stay whole and the user must still see the existing "Can't write to file" alert.

Right now WriteAtomically creates a temporary file beside the target with mkstemp. It sets that file's mode from the old file's mode or from the umask. It writes the text, fsyncs, closes and renames the temporary over the target. If mkstemp fails it returns false at once. In a folder the user can't write into, mkstemp fails every time, so a file the user could open for writing is never touched and the save reports failure. That is a regression for setups where only the file, not its directory, was meant to be writable.

My fix is to fall back to opening the target itself with O_WRONLY | O_TRUNC | O_CLOEXEC and writing it there, only when mkstemp fails. I'm not dropping the atomic path. It is still the better route whenever the folder allows it, because it keeps the old document intact across a crash or a full disk. The in-place fallback gives that up, but only where atomic replacement can't happen anyway. The write loop, with its EINTR retry and its failure on a zero or negative count, will be needed by both paths, so I'll pull it into a WriteAll helper. The in-place path fsyncs, and it reports failure if close fails. If the file itself is not writable, the open fails and we return false with nothing truncated, so the old contents stay.

Tests should cover the two cases. In the first, the folder is read-only and the file is writable, and the save succeeds with the new values. In the second, both are read-only, and the save returns false, the old text stays, and the alert text appears. Root ignores mode bits, so the test fixture needs the immutable attribute, and it should skip if the protection doesn't take.